FindKey scans the text one byte at a time, which is slow on long texts. It should use wider SIMD instructions when the CPU has them and still return exactly the same match for every text. Tests and benchmarks also need a way to compare the paths against each other.

FindKey walks the text once. It looks for the padded key, and failing that the plain key, with no vector help. I want SSE2 and AVX2 kernels. I write the logic once as a kernel header and compile it per instruction set. FindKey checks the CPU on every call and keeps no state, so there is no global dispatch cache to initialise or race on. The scalar path stays as the reference. Each vector load is aligned, which keeps a block within one page while reading past the NUL. Bytes before the text start and after the NUL must be masked off. The kernel is excluded from AddressSanitizer. On i386 the entry realigns the stack.

A vector kernel only pays if it can be checked against scalar. So the header exposes an enum of paths, an availability check and FindKeyAlong. Calling a path that this build or CPU lacks, or that cannot take the given keys, falls back to scalar instead of failing. Tests should run every available path over texts of many lengths and start offsets near page ends. They should cover a key sitting across block boundaries, case-folded bytes, texts with only the plain key, and empty text, and assert the same KeyMatch every time.